Writing the screen out as a PNG happens often while a program runs, and each picture currently costs a pass through zlib's fastest deflate level. That is still too slow for how frequently screens are written. Screens are mostly flat colour and rows that repeat the row above, so much of that general-purpose work is wasted. I want pictures written noticeably faster, while a screen of flat colours still packs to a few kilobytes and every file stays a valid PNG. Any ordinary reader must get back exactly the pixels written, at any width and height.

Today `PngWriter` keeps one `z_stream` alive across pictures, with `streamReady_` recording whether it has been set up. It runs zlib at its fastest level with no row filters, and it stages a few rows in `rows_` (a filter byte, then RGB) before feeding them through. That is why the class has its own constructor, destructor and deleted copy operations. The output is correct, but zlib searches for matches in general, while a screen has two kinds of repetition: the same pixel as the one to the left, and the same bytes one row up. Most of the search finds nothing else worth having.

I plan to drop zlib from the writer and deflate the image data myself. The encoder looks only for those two repeats and codes literals and matches with deflate's fixed Huffman codes, so there are no dynamic tables to build. I considered keeping zlib and enabling the Up filter so its matcher does less work. That still pays for zlib's hashing on every byte, and fixed codes over a targeted matcher keeps the cost to one pass over the pixels. With no stream to own, the constructor, destructor and copy deletions go, and `rows_` only needs to hold two rows: the current one and the one above. The build files probably still link zlib for this, which needs a look.

The risk is in deflate's limits rather than in the idea. A match is at most 258 bytes, so a long flat run or a long repeat of the row above must be split into several matches. A run of one colour can carry on past the end of a row into the next, over the filter byte. The row-above match has a distance of a whole stored row. At 3 bytes a pixel plus the filter byte, 1 + 3 × 10922 bytes is the farthest deflate can reach back, so rows one pixel wider than that must not emit row-above matches at all. Width 1 is the degenerate case, where each row is a single pixel after its filter byte. A width of 86 makes a stored row of 259 bytes, one over the match limit.

The existing `LibpngReadsBackEveryPixel` test covers noise and a slow gradient, but neither has the structure the new matcher depends on. I'll turn its `noise` flag into a picture kind: noise, flat, and screen-like. Screen-like rows either copy the row above, copy it in part, or are new. They are built from runs of 1 to 4 or 1 to 200 pixels in a few palette colours, so runs land both under and over 258 bytes and cross row ends.

For cases I'll keep the old four and add screen-like pictures at 240×320, 1×300, 86×40, 10922×6 and 10923×6. A small seeded generator keeps each picture reproducible. The assertion stays the same: libpng must read back every pixel exactly. If split runs, the row-end crossing or the distance bound is wrong, that comparison fails.